Stopping an opening from the progress callback at its very first report comes back as "архив повреждён", so a user who just cancelled is told the archive is damaged. Separately, the password and second factor should be held only in wiping secret storage, with no hand-written wipers in callers.

Today `open_payload` calls `payload->start()` to read the first chunk and turns any failure into "архив повреждён: " plus the full text, keeping the kind. That is right for a wrong key or a broken start. But `start()` can also fail because the progress callback asked to stop at its first report, and that cancellation gets the same damage prefix. I check `started.error().cancelled()` first and return that failure untouched, before the wrap. Tests should pin three things: a stop requested at the first report yields a cancelled failure without the damage text; a wrong key still yields the damage message; a stop at a later report behaves as before.

The credential fields are moving to `SecretBytes`, which lets the console drop its `WipedCredentials` and `WipedCreateOptions` wrappers. `open_archive` has to follow. The password reaches `derive_password_key` as `as_text(password->span())`, and the TOTP secret becomes `totp_secret->span()`. The `->empty()` check for a missing password stays. Keys must come out byte-identical to before, so a test should open an archive made with a non-ASCII password.